Escape should close the topmost floating panel by clicking its Close button. Today the start panel's Close is not registered for this, so Escape does nothing there. Separately, the start panel's choice buttons can shrink narrower than their captions, which clips the labels.

The start panel builds one QToolButton per speed-start choice, with a minimum width of 110 and no explicit size policy. Its "Close" button, SpeedCloseStart, is wired only to CloseStartClick. FloatingPanel now keeps a close button that Escape clicks while the panel is the topmost one. The other panels register theirs: paint colour, save screen, config (which gains its own Close) and edit sphere. So the start panel needs SetCloseButton(SpeedCloseStart) as well. Registering the existing button, instead of handling Escape separately, keeps the behaviour identical to clicking it. That includes CloseStartClick's own logic.

For the choice buttons, I set QSizePolicy::Minimum horizontally and Fixed vertically. The layout can then widen a button but never squeeze it below its size hint, so a long caption stays readable. A test should check that closeButton() on the start panel returns SpeedCloseStart. It should also check that a choice button's width is at least its sizeHint width.